The call to BrotliDecoderDecompressStream in load_asset wraps its arguments differently from how the project's formatter wraps them. This makes formatting checks fail or leaves noise in unrelated work. The call should be laid out the way the formatter expects, with no change in behavior.

In load_asset, the decompression loop calls BrotliDecoderDecompressStream with the decoder, the input count and pointer, the output count and pointer, and a null total-out argument. The current wrapping ends the first line after &available_out and moves &next_out down to the continuation line. The formatter's column limit fits &next_out on the first line, so it wants only nullptr on the continuation line. That mismatch is the whole problem: logic, argument order and the buffer handling around the call stay as they are.

I am re-wrapping this one call to match the formatter instead of adding formatter-off markers or changing the config. Changing the config would reflow other code, and markers would only hide the mismatch. Since nothing observable changes, no new test is needed. The existing asset-loading tests should still pass, and running the formatter in check mode on this file should come back clean. Other files may probably need the same treatment, and that still needs a look.